The codepage command cannot record several pages it can already convert. `vxdbf codepage FILE --set 65001` is refused because no language driver byte names UTF-8, and the same happens for pages such as 855 and 1258. An unmarked table that has a GIS-style .cpg file beside it, for example a GDAL shapefile table with "UTF-8" in it, is not read in that page. Mazovia, Kamenický and the Macintosh driver ids are also missing, so their tables are read under the wrong page. `--set` should work for any page the library converts, and a .cpg should be honoured when the table carries no mark.

Today `SetMark` hands the page to `vexel::set_codepage_mark` and prints "Language driver 0x.. (meaning, code page N)". That function throws InputError for any page that no driver id names. The existing test `SetWritesOnlyTheMark` even pins this down: it expects `--set 65001` to exit with status 2, and its comment says that "no mark means UTF-8". So a user with a UTF-8 table has no way to say so. Other pages the library converts are blocked the same way, just because the header byte has no value for them.

GIS programs already solve this with a .cpg file beside the .dbf. I want `set_codepage_mark` to work like this for a page that no driver names but the library converts:
- it writes the page to a .cpg file next to the table,
- it clears byte 29 so a stale mark does not contradict the .cpg,
- it returns a LanguageDriver with id 0 and the .cpg path as its meaning.

Reusing the return type keeps the API unchanged. `SetMark` only needs to branch on id 0 and print "Code page N written to PATH (no language driver names it; the table's mark is cleared)". I prefer this to inventing a private mark byte, because no other reader would understand such a byte. If a .cpg is already present, it should be rewritten with any page so the two never disagree. Pages the library cannot convert still raise InputError, so `--set 4242` keeps status 2. I'll move the refusal check in this test to that page. The help text for the command should also mention the .cpg behaviour.

On the reading side, an unmarked table (byte 29 is 0) with a .cpg should take its page from that file. `info` should report the source, e.g. "65001 (.cpg file GIS.CPG (UTF-8))". That output names the file as found in upper case, so the lookup probably has to tolerate differing case on the extension and base name. An explicit `--codepage 1252` must still win and be reported as "(--codepage)". The .cpg text "UTF-8\r\n" needs trimming, and it may hold a name rather than a number. I still need to check where `MarkedCodePage` and the info source string are assembled so the .cpg lookup fits there.

The driver table also needs the ids it is missing, following Visual FoxPro's documented list and the dBASE IV/5 language driver list:
- 0x04 is Standard Macintosh (10000),
- 0x68 is Kamenický, read as 895,
- 0x69 is Mazovia, read as 620,
- 0x86 is Greek OEM (737),
- 0x96, 0x97 and 0x98 are the Russian, Eastern European and Greek Macintosh pages (10007, 10029, 10006).

The reverse map gets matching entries. 620 and 895 need conversions of their own, and the driver tests cover that.

For tests in this file I'll add a case with an unmarked "gis.dbf" and a GIS.CPG holding "UTF-8". `dump` must yield "Zoë ąę", `info` must show the .cpg source line, and the `--codepage` override must still work. A second part runs `--set 1258` on a table marked 0x03 and checks three things: the exact message naming marked.cpg, byte 29 reading back as 0, and `info` reporting 1258 from that .cpg.

In the corpus loop I'll add infused-dbf/mazovia.dbf with page 620, and dump every case first, requiring status 0 and an empty stderr, meaning no warning about the mark. For Mazovia I'll also check the dump contains the 620 letters where 437 differs, and that the JSON carries "marked_page":620, then skip the best-first ranking assertion for it.